The Size choice in the settings window offers every size up to 200 %, but on a small or crowded screen the larger sizes make the main window bigger than the screen. The pupil or teacher is never told this. They see a window they cannot take in whole. The settings window should say, beside the size and to a screen reader too, when the chosen size needs more room than the screen it is on has. It should also say which size is the largest that fits. Every size must still be choosable.

Today the reading-aids test treats the One Word box as a plain text edit. That box lays its lines at the font's own distance, so the test carries a linesSpread column and skips the line-spacing check for it. The other boxes are rich text edits and are checked fully. The size choice itself has no idea of the screen: nothing compares the main window at 150 % or 200 % with the room that is available. The Five Words instruction may also still talk about blue when the marks are drawn in the scheme's text colour. I tighten all three points in these tests. The size-fit work is the new behaviour I am adding.

The fit rule goes in two free functions in the settings unit, so they can be tested without a window. LargestFittingSize(window, screen) walks SizePercents and keeps the last size that fits. SizeFitNote(percent, window, screen) returns an empty string when the size fits, and a sentence otherwise. A size fits when the window scaled by percent/100 is no wider and no taller than the screen. The test pins down the case where the sizes are exactly equal: a 1666 × 1222 screen still takes 200 %, and one pixel narrower drops it to 150 %. For the 833 × 611 window, the 150 % size rounds to 1,250 × 917. The 200 % figures are written in the note with English digit grouping and a multiplication sign, so the text does not depend on the test machine's locale. When nothing fits, as on an 800 × 600 screen, the largest is 0 and the note ends "No size fits it whole." instead of naming a size. Across every percent, the test checks that the note is empty exactly when the percent is at most the largest that fits.

I considered stopping the choice of sizes that do not fit, for example by disabling those combo entries. But the screen can change, the window can move to a larger monitor, and a teacher may want the size anyway. So every size stays choosable and the window only tells. The note hides when there is nothing to say. Its text is also set as the size box's accessible description, so a screen reader gives it with the control. The test checks both directions: choosing 200 on a 1366 × 728 screen shows the note and fills the description, and choosing 100 again hides the note and clears the description. chosen().sizePercent must still be 200.

The settings form needs a way to be told the room. showScreenRoom(window, screen) lets the test feed fixed sizes. When the form is opened from the program, the program must pass its own frame geometry and the available geometry of the screen it is on. Using the frame size rather than the client size counts the title bar. Using the available geometry leaves out panels, as in the full-HD-with-a-panel row. The integration test compares the shown note with SizeFitNote worked out from m_form itself, and checks that the screen's real height appears in it.

For the reading font test, I drop the linesSpread column and require that every box, One Word's LastWordMemo included, casts to QTextEdit. The line-spread check then runs for all four. This relies on that box becoming a rich text edit, which is done elsewhere. The QPlainTextEdit include goes, and QScreen comes in for the screen lookup.

Finally, marksAreToldByShapeInOtherSchemes also checks the Five Words instruction label. It must equal InstructionOf for MarkColour::SchemeText and must not contain "blue", so a pupil using another scheme is not sent looking for a colour that is not there.